Every record reader ends with the same two lines: check the reader's result, return the error if it failed, otherwise return the filled record. This repeats across all the timetable input readers and is easy to get slightly wrong. Finishing a record read should give the record or the first failure in one step, with no change in what callers receive.

Right now `RecordReader::finish()` returns a `Result<void>`. Each reader therefore calls it, checks `ok()`, moves the error out if it failed, and otherwise returns its local record. The three timetable readers here (kernel, query, many-query) all carry that two-line tail, and so do the service-instance reader and the service-timetable reader. I want `finish` to take the record itself, forwarded in, and return `Result<Record>`: the stored first error if there is one, otherwise the record. That lets each reader end with a single `return r.finish(std::move(in));`. Keeping a separate check followed by a plain return would leave the duplication in place, so I'm folding the record into `finish` instead.

The preparation reader is the one awkward case. It copies its borrowed columns into native vectors only after the read succeeds. There I take the `Result` from `finish`, return early if it is not ok, and then write into `read->...` rather than into the moved-from `in`. That ordering matters, because writing into `in` after moving it would be lost.

A test should pin down two things. A missing or mistyped field still surfaces the first error. A valid object still comes back with every field populated, including the copied preparation columns.